The end-to-end test that sends TLS through an opaque CONNECT tunnel is fragile and leaks resources. It mints a throwaway self-signed certificate with openssl, picks a port by briefly opening and closing a listener and hoping it stays free, starts s_server in the background through a shell, polls it with curl, and finally kills it by PID. A failure partway through leaves the server running. I want the test to use the shared test PKI, get a port it actually owns, and clean up reliably. It should also check that the tunnelled exchange records non-zero request and response byte counts.

Right now TlsThroughAnOpaqueTunnel builds everything by hand. It makes a TempDir and runs openssl req to create a one-day self-signed key and cert. It borrows a port by constructing a TestOrigin and letting it go out of scope. It then popen's s_server with "& echo $!" to get a PID, polls with curl -k until the handshake succeeds, runs the proxied curl inside a nested block, and at the end runs "kill" on the PID. The port handoff is a race: another process can take the port between the probe closing and s_server binding it. Cleanup is also weak. Any ASSERT that fails after popen returns from the test before the kill runs, so s_server is left behind.

I'll start s_server with -accept 127.0.0.1:0 so the kernel picks the port, and read the real port from the ACCEPT line it prints. A ChildProcess helper with waitForLine handles that, and the port comes from acceptedPort. If I launch it through "exec", the shell is replaced by openssl and the process the helper tracks is the server itself, so the destructor cleans up on every exit path. -naccept 1 lets the server exit on its own after one connection. Once ACCEPT is printed the socket is listening, so I can drop the curl polling loop entirely. ASSERT_GT on the port, with server.output() attached, gives a useful message if startup fails.

For credentials I'll use TestCertificates::shared() instead of generating a key for each test. It supplies leafKeyFile, leafFile and intermediateFile, and passing the intermediate through -cert_chain sends a realistic chain. The client still uses -k, because this test is about opaque tunnelling and not about verification. I'll quote the file paths in the command, since they come from a temp location. The test file will need to include the TestCertificates header.

The -www page includes "s_server", so the body check stays. I'll also tighten the event check. The old code called .at(0) after an EXPECT on waitFor, so a timeout surfaced as an exception. Instead I'll take the "complete" exchanges, ASSERT that there is exactly one, and then check tunnel and scheme "https". Because bytes cross the tunnel in both directions, I'll also require requestSize and responseSize to be greater than zero, using value_or(0) so a missing value counts as a failure. Whether the tunnel code actually fills those sizes for opaque tunnels still needs a look.

The harness can now live for the whole test without a nested scope, since the order of destruction is no longer tied to a manual kill. One remaining case is an openssl build whose s_server lacks -cert_chain or doesn't print ACCEPT. The port assertion with server output should make that failure easy to diagnose.